The log view builds its widgets with its own private helpers for naming widgets, making read-only boxes and tinting their background. Other forms in the project do the same thing in their own slightly different ways. Each form therefore follows its own rules for read-only fields, captions, option groups and buttons, and any fix has to be made in several places. The log view should build its controls the same way as the rest of the application. Every object name, accessible name, caption link and the tinting of the second-channel limits should stay as it is today.

The log form's constructor depends on three helpers in its anonymous namespace. `named` sets an object name. `readOnlyBox` creates a named `QLineEdit`, makes it read-only and gives it an accessible name. `setBackground` changes the Base colour in a line edit's palette. The form also pairs captions and fields by hand, with `new QLabel` followed by `setBuddy`, and builds the Order group box, its radio buttons and the push buttons the same way. The other forms do the same work with their own copies: a local `label` helper, hand-made group boxes, button rows built by hand, and a private `closeWindow`. The shared field helpers header is where these forms are meant to meet, so I'm moving the log form onto it and deleting its local helpers.

I'm not just hoisting the three local functions into a header, because the shared helpers already cover more. The result-box helper covers the read-only box. The caption helper does the label-plus-buddy pair in one call. The group helper returns the group box together with its layout. There are also option and button helpers. If I kept `readOnlyBox` next to the shared result box, I would have two definitions of what a read-only field is. I still need to check that the shared result box really is read-only and sets the accessible name I pass. If it doesn't, Sensor ID, Location and the four limit boxes would become editable or go silent for screen readers.

Parents are `nullptr` throughout. The widgets go into layouts that later end up on `this`, and that is what reparents them, just as the bare `new` calls do today. The group helper doesn't take an object name, so I'll name the Order box `Frame1` afterwards. The caption helper takes the name last, so `Label1`, `Label2` and both `DataLbl` labels keep their names. The duplicate `DataLbl` is kept on purpose. The radio buttons still get accessible names from their text, set explicitly as now. `Tlabel` and `hLabel` keep their explicit `setBuddy` calls to the low boxes, because they sit in a grid with no single field to caption.

On colours, I'm replacing the raw `0xFFFFFF` and `0xC0C0C0` with `Qt::white` and `Qt::lightGray`. `Qt::lightGray` is the same #c0c0c0, so the greyed-out humidity limits look the same for sensors without a second channel. The shared background setter should touch only the Base role, as the local one does. That needs a look.

The button lambda now goes through the shared button helper. Another dialog deliberately avoids that helper because it changes what Enter does, so this may change Enter handling on the log form's buttons. For a toolbar of actions that is probably what the rest of the application expects, but I'll check it by hand. The pickers, the grid and the export dialog keep their current construction and only switch from `named` to the shared `Named`. The only include change is adding the fields header.

A test should build the form and look every control up by its object name: `sIDbx`, `sLocBx`, `Llow`, `Lhigh`, `Hlow`, `Hhigh`, `Frame1`, `OptAsc`, `OptDesc` and `MSFlexGrid1`. For each it should assert read-only state and accessible names, and that each caption's buddy is the right field. It should also call `fillFields` for a sensor kind with a second channel and for one without. The first should give a white Base colour and the second light grey with the boxes cleared.